The main window offers no way to open the options. File > Options (Ctrl+O) and the toolbar's Options button are missing. Users need to reach the options window from the main window and see changes such as shadows, grid font, row height and day view show up there.

Right now the start-up routine builds the app state, loads the options and creates TfrmMain. No options window exists anywhere, and the main window's menu only holds a TODO where the Options command belongs. I'll construct one TfrmOptions in the start-up function, right after the main window, and give it the options, the settings, paths.programPath and the main window as parent. Then I hand it over with setOptionsWindow. I keep TODOs marking where the filter window goes before it and the completed-tasks and print windows after it, so the creation order stays intended.

I'm passing the window in rather than having TfrmMain construct its own. That keeps the startup sequence in one place, and tests can build their own options window against a temp directory. The main window holds it in a QPointer and ignores the command if none is set. It connects the options window's signals and rereads settings after exec, whether the dialog is accepted or cancelled. Tests should pin down the Ctrl+O shortcut, the toolbar entry, the dialog showing modally, the rereading after cancel, and each signal reaching the main window.